The start-up benchmarks for the bare Qt window and for Form1 report only a central figure over their 20 manually timed iterations. The other benchmarks are gaining a run-to-run spread measure. Start-up should report that spread too, so its timings are read and compared the same way.

Today the StartUp benchmark is registered twice with BENCHMARK_CAPTURE, once with "bare" and once with "form1". Each registration chains UseManualTime, Iterations(20) and a millisecond unit. The body sets a peak_KiB counter, but nothing says how much the timings vary between iterations. The editor load and save benchmarks are getting a shared WithSpread helper from bench/spread.h, applied through Apply. Start-up should go through the same helper rather than hand-rolling its own repetitions or statistics, so that every benchmark reports spread the same way.

I include bench/spread.h and put Apply(WithSpread) at the front of each chain, keeping the manual timing, iteration count and unit unchanged. One thing I still need to check is whether WithSpread sets repetitions or an iteration count that conflicts with Iterations(20). Because the helper runs first, anything set later in the chain wins, which matters most for Iterations. I also need to confirm that spread statistics make sense with manual time, and that a run still reports peak_KiB alongside the spread figures.